The text box properties dialog ("添加/修改控件") builds its own caption, position/size, spacing/alignment and font groups. It also loads and checks them itself and writes them back. Other box dialogs need the same groups, so as things stand each one would copy this code and the copies would drift apart. I want these shared parts defined once and reused by the text box dialog. The dialog must look and behave exactly as it does now. That includes object names, tooltips, validation messages, and the rule that a box losing its caption keeps its shown text as fixed text.

Today TextBoxDialog derives straight from BoxPropertiesDialog and does everything for the rectangle itself. It builds the caption group, which has the caption edit, four side radio buttons and a CaptionSample. It builds the place group with x/y/width/height edits made by a local NumberEdit helper and wired with MarkOnEdit. It builds the layout group with the spacing edits and three align buttons, and the font group with a FontSample and a font button. LoadBox fills every one of these from the Box. CheckFields validates the six numeric fields with PositionRule, SizeRule and SpacingRule against the slip size. WriteMarked copies the marked fields back. The Field enum runs from Caption to Side and then carries the dialog's own DataType…Sum2. None of this is particular to text boxes, so it belongs in a base class.

I'll add an intermediate RectBoxDialog between BoxPropertiesDialog and TextBoxDialog. It owns the widgets, the look_ and align_ state, the Build*Group methods, LoadBox, CheckFields and WriteMarked for the common fields, and a field enum that ends in an OwnFields sentinel. TextBoxDialog's enum then becomes OwnField, starting at DataType = OwnFields, so its marks cannot collide with the base ones. A free helper or a mixin is the other option, but field marking, loading_ suppression and the virtual LoadBox/WriteMarked hooks already live on the dialog class, so inheritance fits what is there.

To let other dialogs share the place group, BuildPlaceGroup takes a withSize flag, and the text dialog passes true. BuildFontGroup takes the group title, and the text dialog keeps "输入框". On the BoxPropertiesDialog side, MarkOnEdit gives way to FieldEdit. FieldEdit creates the QLineEdit, sets its object name and tooltip, and connects the mark in one step. The 90-pixel width from the old NumberEdit is no longer set per edit, so the text dialog calls NarrowNumberFields after the left column is built. I need to confirm that this applies the same maximum width. CheckNumberField now delegates the message box and refocus to CheckNumberEdit from DialogParts, and AddButtons uses OkCancelRow. Both need to keep the old button texts and object names.

The fixed-text rule is the subtle part. The old WriteMarked checked for an emptied caption and then assigned the new caption in one block. The check has to run before the base writes b.caption, so in TextBoxDialog::WriteMarked I test IsMarked(Caption) together with an empty edit and a non-empty b.caption, set fixedText from Format().Value(b.id), and only then call RectBoxDialog::WriteMarked. Changing that order would quietly drop the fixed text. LoadBox likewise calls the base first and then loads the data type and relations. The caption edit's textEdited handler guards captionSample against null, because a subclass might build the edit without the group.

The header loses the widget members, look_, align_, CheckFields and the four builders. TextBoxDialog no longer overrides CheckFields, so the base version has to run the same six checks with the same labels. I should check that the base validation still runs before WriteMarked in ApplyChanges. Any code that referred to TextBoxDialog::X or similar by name should still compile, since the names are inherited. Anything that spelled out the old Field type by name will need a look.

Tests should pin down several things. The object names (captionEdit, xEdit, widthEdit, charSpacingEdit, fontButton, okButton and so on) must resolve. Editing a field must mark only that field. Invalid numbers must still be rejected with focus returned to the edit. Clearing a caption must turn the shown value into fixed text. Sum targets must still refuse to point at the box itself.